Screen readers announce each spin button in the robotics window only by its name, as a spin box with no value. A user who cannot see the window hears "A1" but not the joint angle, link length, joint resolution or path step count next to it, and does not hear the range either. Each spin button should report the same number its readout label shows, plus its lower and upper limits. It should update whenever the window redraws the arm or changes those settings. The pendulum window needs the same treatment.

Today drawArm, showLinks, showResolutions and showPathSteps only set the captions of the readout labels. The spin buttons beside them (m_angleSpinners, m_link1Spinner and m_link2Spinner, m_resolutionSpinners, m_stepsSpinner) know nothing about the value. To an accessibility client they are a bare SpinBox role with a name. The spin button is gaining setValue(value, minimum, maximum), which stores the value and its limits for screen readers and raises a value-change event. This window has to call it every time a readout changes.

I will feed each spin button the readout's own string parsed with QString::toDouble. I will not use the underlying setting. That way the reader says exactly what sighted users see, with the same rounding the window already applies, and the pendulum window does the same from its label caption. Every spin button gets its value from one small helper in the anonymous namespace, next to qs, so the call is the same everywhere. One edge case: an empty or unparsable string reads as 0, because toDouble gives 0 in that case. The readouts should always hold plain numbers, so I accept that.

The limits need care. I plan ±180 degrees for the angles, 1 to 9 for the links and 1 to 50 for path steps. These probably match how the settings are clamped where the spinners step them, but I still need to check that code. For resolutions I will take ResolutionTable.front() and back() rather than repeating numbers. That assumes the table is sorted ascending, which I should confirm. The angle values come from drawArm, so they follow every redraw, including spinner steps and mode changes. Links, resolutions and steps follow their show functions.

The robotics spin-button test should pin down the full round trip through the accessibility value interface after a few steps. It should check that the first resolution reads 6, the first angle -108, the links 4 and 6, and the steps 49. It should also check that the steps spinner reports a minimum of 1 and a maximum of 50, so a wrong range or a stale value fails loudly.